Against SQL Server without MARS, only one statement's result set can be pending on a connection at a time. The SQL window's grid reads its rows a block at a time, so it leaves a result open. While it does, another SQL window, the object tree's catalog read, or a wizard's sample on the same connection gets "Connection is busy with results for another command". When someone else needs the connection, the grid should read the rest of its rows and keep them, so the other user's statement runs without error. There should be a test that shows this.

The emulator now behaves like the real driver. Without MARS_Connection=yes, a SQL Server session refuses any other statement and any catalog read while another statement's result is still pending. Before this, the emulator took them, so a grid that holds a cursor and another user of the same connection could not meet in tests. In the SQL window the grid reads a block at a time, TQueryRowsModel::kBlockRows rows, and leaves the rest unread on the connection. A second TSqlForm, a dictionary read such as GetDictionary().GetTables, or a wizard sample would then hit ConnectionBusy. The fix should make a pending grid finish its read on demand. I prefer that to closing the grid's cursor and losing rows, or to making every grid read everything up front. The grid still shows its first block quickly, and only pays the full read when the connection is actually wanted.

The test I am adding to this file pins down the behaviour seen from the user's side. I fill a table with 450 rows and run a select. The grid shows kBlockRows rows. A second form then counts the table and gets "450", and the first grid now holds all 450 rows, with "450" in the last one. I run the first form again so it holds a fresh cursor. A dictionary table listing must still find "Many", and afterwards the grid has all its rows. Finally no line in the source's log may contain "Connection is busy". That last check catches any path in this test that touched the connection without first freeing it.

Edge cases: the grid that holds the result has to be able to keep using its own statement. The emulator allows the holding statement through its own check. Rows read on demand must stay in the model and not be dropped. Reads that are already finished must cost nothing. The same pending read should come to an end before the catalog reader and the wizard samples use the connection, and the other callers probably need a look to make sure they go through it too.